Word wrapping gets slow when one word is wider than the box, such as a long path or URL: cutting it into lines takes time that grows sharply with the word's length. Such words should still break wherever they stop fitting, with at least one character on each line, but quickly.

Today, when a word alone overflows the width, `Wrap` finds each cut point by counting `fit` down from `line.size() - 1`. It measures every shorter prefix with `measure` until one fits. Each measurement walks the whole prefix again, so one long word costs roughly quadratic work for every line it produces. GDI already solves this: `GetTextExtentExPointW` with `nMaxExtent` set to `width` reports in `lpnFit` how many characters fit, in a single pass. I'll use that, which matches how caret placement now gets all prefix widths from one call.

The edge case is a box narrower than the first character. Then `fit` comes back 0, and cutting there would loop forever. The old code never cut below one character, so I clamp the cut to at least 1. The loop still guards on `line.size() > 1`. A test should check that a long word splits into lines that each fit the width, except single characters. It should also check that a box narrower than one glyph gives one character per line and the loop ends.